Every str handed to the converter is currently encoded into a fresh UTF-8 bytes object before any work begins, even when the text is pure ASCII. For ASCII text, the interpreter already holds exactly the bytes we need, so the copy costs memory and time for nothing. This matters most for large inputs. Pure-ASCII str input should be read in place, with no copy, wherever the running interpreter allows it. All other input should behave exactly as it does now. The module must still load on every interpreter it supports today, from the 3.9 stable ABI onward.

Today take_input checks PyUnicode_Check and calls PyUnicode_AsUTF8String. It keeps the resulting bytes object in input.keep and points input.bytes at its buffer. That always allocates and copies, including for an ASCII str, where the compact representation already stores the characters as their UTF-8 bytes. The obvious zero-copy entry point is PyUnicode_AsUTF8AndSize. The module is built against the 3.9 limited API, though, and that function joined the stable ABI only in 3.10. So I can't call it directly without losing the single build that loads into every later interpreter.

I plan to resolve it at runtime instead. When create_module runs, I parse Py_GetVersion with sscanf for major and minor. If the interpreter is 3.10 or newer, I fetch PyUnicode_AsUTF8AndSize with dlsym(RTLD_DEFAULT, ...) and store it in an atomic function pointer with release ordering. On older interpreters, or if the lookup fails, the pointer stays null and the existing encode path runs unchanged. The version gate matters: on 3.9 the symbol probably exists as a non-stable function, and I don't want to depend on its behaviour there. This needs dlfcn.h and cstdio. Relying on dlsym also ties this file to platforms that have it, which is worth checking against how the module is built elsewhere.

I want the fast path only for ASCII strings. For non-ASCII text, PyUnicode_AsUTF8AndSize caches a UTF-8 copy inside the str object for its whole lifetime, which is worse than our temporary copy. The limited API gives no direct ASCII check, so I call the str's isascii method. I restrict this to PyUnicode_CheckExact, so a subclass can't override isascii and make a non-ASCII string look ASCII. Only an identity comparison with Py_True counts as yes. If the method call fails, I clear the error and fall back to the normal path rather than reporting a failure.

On the fast path, input.keep stays empty. The borrowed buffer lives as long as the str, and the call's arguments hold the str for the duration. A str is immutable, so the bytes can't change while the conversion runs with the lock released. The origin is set to ValidUtf8, since ASCII is valid UTF-8. If the function returns null, its Python error propagates through a false return, which matches the other failure paths. Empty strings go through this path too and yield a zero-length view.

Tests should cover an ASCII str and a non-ASCII str, and check both give the same results as before. They should also cover a str subclass whose isascii lies, which must still convert correctly through the encoding path. A string with a lone surrogate should still be rejected, as it is now. Running the suite on 3.9 would confirm the module loads and the fallback is used there.